The end-to-end tests model the microphone as a null sink's monitor. That needs a stream of silence to keep the sink near real time, or speech from the first sample loses its start. On PipeWire it also needs a retry, because the graph now and then drops tens of milliseconds into a word. The tests should instead hear recordings as a real microphone delivers them: every sample, in order, with nothing lost or added, on both PulseAudio and PipeWire. Tests could then expect the exact words on a single run. Recordings in WAV form should play as well as raw.

Today `startSpeechServer` loads a null sink named "speech" and makes its monitor the default source. `playIntoSink` plays a raw 16 kHz recording into that sink, and the program hears it through the monitor. Two workarounds hold this together. `keepSinkCloseToRealTime` runs a low-latency stream of silence, kept in `players` until the server stops. Without it the idle sink renders far ahead and takes that back when a player starts, and the player's first moments never reach the monitor. `untilTheWordsAre` makes a run a second time on PipeWire when the final words are wrong, because the graph sometimes misses a cycle and plays silence into a word. Both treat the symptoms of one choice: the microphone is the far end of a playback path the test cannot control sample by sample.

I want the microphone to be a pipe source, "mic", as the default source, and the test writes into it directly. Then the test owns every sample the server reads. It feeds a quiet noise floor all the time, as a microphone hears a room, and mixes the recordings in when asked. It writes a little ahead of the clock so the server never finds the pipe empty. PulseAudio passes on what the pipe holds as it arrives. PipeWire reads at its own clock. Either way nothing is lost or added inside a recording, since the only gaps could come from an empty pipe. I keep this state behind a shared pointer to a forward-declared `Microphone`, so the header stays light and the server struct can still be copied. It is null on servers other than the speech server.

Stopping to extend the sink workarounds makes sense only if the sink path could be made reliable, and the missed-cycle silence on PipeWire shows it cannot. A retry hides that fault and could also hide a real fault in the program. The pipe source also makes the first-sample case ordinary, because no sink latency has to be clawed back. The edge cases are timing ones. The writer must stay ahead but not so far that a `play` call returns long before the recording is heard, so `play` should return only once it has all been heard, in real time. It returns false when the recording cannot be read. Reading WAV as well as raw needs a small parser, and `samplesOf` exposes it so tests can compare lengths or content.

Some tests built their own script by hand only to add modules next to the speech setup. The role-routing test, for example, repeats the null-sink lines. `startSpeechServer` therefore takes extra lines that follow in its script on PulseAudio. That test skips on PipeWire anyway. A fault test unloads module-null-sink to remove the only source, and it now has to unload module-pipe-source instead. `startClient` starts a program as a client of the server with given pipe ends for its input and output, for tests that drive a client directly rather than through a host run.

Callers have to follow the new names. Every `playIntoSink` becomes `play`. The `keepSinkCloseToRealTime` and `untilTheWordsAre` wrappers go from the model-load, example-host and package tests, which now make a single run. The header comment should describe the microphone model, so the next reader knows why the tests trust sample order.

The tests that matter pin down what the workarounds used to cover. Speech that starts right at the listening line must be heard in full, with "Go forward 10 meters" as the final words on one run. The example hosts must show the same words on a single run on both servers. The fault test must still end with the closing line once the pipe source is unloaded.